Several tests need a finished, kept game on disk. Each one builds it the same way: a headless run with a long scripted key sequence, a frame limit and drawing turned off. The no-display watch test and the verifier's info test each carry their own copy of that setup. These copies can drift apart, and each test is harder to read for it. The tests should get a kept short game from one shared place.

Right now the no-display watch-refusal test fills in a `shell::HeadlessRun` by hand. It sets a script of Enter/Space/Escape/Y taps, `frameLimit` 1000, `draw` false and a `runPath` under the test's temp dir. Then it asserts that `RunHeadless` exits 0 and reads the file back. The verifier's `--info` test has the same script and settings, word for word. The only thing either test cares about is "a valid kept game at this path." So I'll move the setup into a small testing helper header under tests/runs. It takes a path and returns the exit code, and each caller keeps asserting that the code is 0. Returning the code, rather than asserting inside the helper, keeps a failure reported at the caller's ASSERT.

In this file, the test now builds `goodPath` from the dir and calls the helper. It uses that same string wherever `played.runPath` was used before: for the `ReadFile` and for `ReadRunFile` with `kDefaultMaxRunFrames`. The version and fingerprint mutations that follow stay as they are. The `headless_run.h` include is probably still needed elsewhere in the file, so I'll leave it. The verifier test changes the same way, and its expectation of "OK score=0 level=1" still has to hold. That confirms the helper must keep the exact script, and so produce the same game.